The unauthorized-user dialog test measures text sizes, but its window uses whatever default font the machine has, so the measured sizes change from machine to machine. The test should render in the application's font, Heebo, so its size checks hold everywhere.

Today UnauthorizedUserDialogTest sets up constants, route hooks and a 375-wide screen, then builds a 375×812 window that creates UnauthorizedUserDialog.qml inside its contentItem. Nothing loads the application's fonts or sets a family on that window. The dialog's texts therefore fall back to whatever font the system offers, and any size the test measures belongs to that font rather than to the one the app ships. The fix is to load the fonts through loadApplicationFonts() from core/ui/fonts.h, which prepareApplication also calls, and to set font.family to "Heebo" on the test window so the dialog inherits it.

The loading should run once per process, so I keep its result in a function-local static. I assert that it succeeded, since otherwise the test would quietly measure a fallback font again. Setting the family on the window rather than on each Text keeps the dialog itself unchanged. The class comment should say the sizes are Heebo's. The existing expectations probably need a check against Heebo's metrics.